When the USB serial adapter is pulled out while a sensor is being monitored, the program keeps showing the last position, velocity and target as if they were live, and the operator is not told what happened. Plugging the adapter back in does nothing until the user starts over by hand. Readouts also stay unchanged when individual polls go unanswered. The wanted outcome has three parts. The window should mark each readout that no longer reflects a real answer from the sensor. It should say plainly that the port was lost. Once the adapter comes back and the sensor answers again, it should find the sensor, reload it and resume monitoring without asking the user anything.

Today the session runs the monitor on MonitorTimer. Each MonitorTick polls one of position, velocity or target, depending on pollCounter_, and emits monitorPolled with the outcome. Nothing records whether that outcome was Answered. The window can only show whatever values the decoder last held, so a dropped poll or a vanished port leaves old numbers on screen looking current. The link apparently reports a lost device through a portLost signal carrying a reason, but the session does not listen to it. The monitor keeps firing at a port that is gone, the DataLoaded and OnLine bits stay set, and nothing tries to bring the sensor back.

I want a per-readout stale flag: three bools in the order position, velocity, target, which matches the values array in UpdateReadouts. A public ReadoutStale lets the window read a flag, and readoutsStaleChanged is emitted only when a flag actually flips, so the view is not flooded on every tick. In MonitorTick I track which readout each case polls. Letter B is target (index 2), C is velocity (1), and the default A is position (0). After the poll I set that readout stale unless the outcome is Answered. A reset in UpdateReadouts also marks all three stale, because the zero it leaves behind is not an answer from the sensor. This keeps staleness tied to the actual last poll, rather than to a broad comm-ok bit that could not say which value is in doubt.

For the lost port I connect portLost to a handler that does nothing once aborted_ is set. Otherwise it stops the monitor, clears the mode text, marks every readout stale, clears OnLine and DataLoaded, puts the reason in red on the comm label and in the status bar, and refreshes the link status. I read DataLoaded before clearing it. Only if a sensor was loaded do I remember CurrentPort, BaudIndex and CurrentAddress and start a ReconnectTimer at 1500 ms. Retrying when no sensor was ever loaded would be pointless.

ReconnectTick runs inside RunUserFlow, so the window blocks other flows while it works. It reopens the remembered port and speed, then asks whether the remembered address answers, and drops the failed requests so the retries do not pile up as errors. On success it stops the timer, restores the address, sets OnLine and calls LoadSensor with ReloadCurrent. That call probably restarts the monitor the same way a normal load does; I should confirm that. Then it sets "Ready". If aborted_ is set the tick just stops the timer, and Abort stops ReconnectTimer as well, so nothing reopens the port after CloseForGood.

One edge case is a portLost arriving again while a reconnect attempt is running. The handler does not touch the timer then, because DataLoaded is already clear, so that should be harmless. Another is a sensor that answers but then fails to load. The timer is already stopped by then, and I accept that the user then acts by hand.

Tests should pin two things. First, with a simulated port, removal marks all three readouts stale, clears DataLoaded, stops the monitor, turns the comm label red and names the port. Reinsertion then brings the monitor back with DataLoaded set and the reconnect timer idle, asks the user nothing, and leaves position fresh after a few polls. Second, with every frame dropped, all three readouts go stale while CommOk clears, and they are all fresh before the drop.